The engine refuses a FIFO or a directory given as the log file or the hash file. It says why in one line and answers "readyok" at once. A Unix socket given by the same options is not refused in the same way. Nothing checks what happens when any of these special files is named as the opening book. A socket should be refused like the others, with its own reason. A book that is not a regular file should be rejected at once, with a clear message. Without this a bad path could stall the engine or leave it in an unclear state, and a UCI engine must never block.

Today, when "Log File", "Hash File Name" with "Save Hash to File", or "Load Hash from File" names a FIFO or a directory, the engine answers with one line. For the log it is "info string Log file <path> not opened: <why>". For the hash file it is "info string failed to open <path> (<why>)". The reason is "a FIFO, not a file" or "a directory, not a file". The existing FileSession test pins this down, checks that readyok follows, and checks that /dev/null and the log stay usable afterwards. A socket is missing from that list. The code that sorts out file types probably checks for FIFO and directory but has no socket case. A socket path may then fall through to an open call that fails with some generic error, or it may behave unpredictably. I need to check that classification code and add a socket branch that gives "a socket, not a file".

The book is a different case. It is read as data and is never a device or a stream, so the only sensible rule is that it must be a regular file. I will check that rule directly, instead of listing the types it rejects. The message becomes "Book file <path> not opened: not a regular file". It comes after the usual "Book file is <path>" line that setting the option already prints, as far as I can tell. I still need to confirm that the book-loading code emits both lines, in that order, for every refused kind.

I considered making the book share the log and hash path, which gives a separate reason for each type. The book has no valid special case, though: /dev/null is fine as a log or hash target but useless as a book. So a single "not a regular file" reason is simpler and covers everything.

In the test I will create a real bound Unix socket with socket() and bind() on a temporary path. The path has to fit in sun_path, so I assert its length is less than sizeof sun_path before copying it in. The path should be removed up front, because bind fails if a stale file is already there. At the end I close the listener and remove the socket file next to the FIFO, the log and the directory. Binding is enough to make the file system entry; listening is not needed, because the engine should only stat the path and never connect to it.

The loop in the test gains a socket entry between the FIFO and the directory. Each iteration also sets "Book File" to the path and expects exactly the two lines above before readyok. I rename the test to FifosSocketsAndDirectoriesAreRefusedAtOnce and widen its comment to mention sockets and the book.

Edge cases still worth a look: the log must still work after a refused book, and the existing check that the log file contains "uci inp: setoption name Load Hash from File" covers that indirectly. The check that /dev/null is accepted for the hash and log options stays as it is. I should not add a /dev/null book expectation unless I decide what it ought to print; a character device is not a regular file, so it would be refused too.